A saved compartment report cannot be viewed again as a report. Today the only way to see one is to rerun the model from its inputs, which asks the flashover question again and may not match what was saved. Users want to reopen a saved report file and see its run exactly as it was stored, with the window caption naming the file.

The compartment output window's only constructor builds the report from the calc, and RunModel always performs a fresh run, asking the flashover Yes/No question along the way unless an answer the user asked to be remembered is given without asking. The input form will read a saved report's inputs and rows into calc.Results, and it needs a window that shows that run rather than computing a new one. I am adding a second frmOutput constructor. It delegates to the existing one so the buttons, graph and layout stay the same. It keeps the CompletedRun in an optional savedRun_, and RunModel returns that value before the flashover logic, so no model run and no question happen. The caption gets " - read from " plus only the file name, taken with std::filesystem::path so the full directory is left out. The smoke-filling window gets the same treatment.

Tests should pin down three things: the window opened from a saved report shows the same table and key results as the saved file, no flashover prompt appears, and the title carries the file name.